When I tune the listener's slicer for noisy recordings, the accuracy benchmark reruns every condition each time, even if I only care about one, such as "noise 20". Iterating is slow and the output is cluttered. I want to give the benchmark an optional third argument that runs only the conditions whose names begin with it, and I want the usage text to say so.

Today the benchmark takes a set name ("report" or "tuning") and an optional count of texts, then loops over every entry in kConditions. I'm tuning how far the tone's level may sink toward the noise floor, now a per-detector minimum with one value for the wide detector and a lower one for the narrow, in-noise detector. The effect only shows in the noisy conditions, so running clean ones each time wastes CPU. I'll read argv[3] as a string_view, defaulting to empty, and skip any condition whose name does not start with it. An empty prefix matches everything, so current invocations behave the same.

A prefix match rather than exact equality lets "noise" pick a whole family while "noise 20" narrows to one. The random generator is seeded from the condition's index in kConditions, not from a loop counter. So a filtered run gives the same numbers for a condition as a full run, which is what makes comparing them meaningful. The usage string passed to LoadSet and the header comment both need the new argument. To use CONDITION, the caller also has to give TEXTS, since the arguments are positional. I should check that a prefix matching nothing produces just the header rows and the CPU line, and doesn't crash.